The way the server handles connections that have not logged in yet does not hold up well. It keeps only a few such connections. When they are full, it picks one to push out by rules about addresses and grace periods, and it scans every open connection on each accept to do so. Strangers who reconnect in a steady pattern can still keep a counter from logging in. Their share is also taken out of the logged-in cap.

I want a much larger pool for connections that are not logged in, sized to the descriptors the process may open. A counter that tries again, or that connects from an address where a login recently succeeded, should get in. Logged-in connections should have their own cap. A connection that has logged in should never count as a stranger again.

Today `admit` walks all of `open` on every accept. It counts strangers per address and tracks the oldest of each, and the oldest past `loginGrace`. When either cap is hit, it evicts the oldest evictable stranger of the address that holds the most. It refuses a newcomer from that address, or from one in the `pushedOut` map within the grace. That map grows and is pruned lazily. `stranger()` is computed as not busy and not logged in. So a connection whose re-login was refused becomes a stranger again and can be evicted. `settleLogin` also frees its login slot in that case. The login slots get `maxConnections - maxStrangers`, so strangers eat into the logged-in capacity.

The underlying problem is that eviction is deterministic and depends on age. Any fixed rule about who gets pushed out can be gamed by a reconnect pattern, and the per-accept scan is linear in the open connections. I'd rather stop evicting altogether and make admission a bounded-pool decision. Past `earlyDropFrom` of the pool, a newcomer is refused at random, with the chance rising from `earlyDropChance` to certainty. That way a counter that retries eventually gets in, whatever the pattern. Addresses where a login succeeded within `knownFor` get `knownRoom` reserved, are never dropped at random, and have their own per-source cap. That logic belongs in a separate `StrangerPool` holding counts, not in a scan of `open`. Each connection keeps the `Admission` it was given and releases it once, either on a successful login or on close. `leavePool` clears `admission_.taken` after releasing. I still need to check that `release` ignores an admission that is no longer taken, so the close after a login doesn't double-count. `stranger()` becomes "not busy and still holding its admission", so a connection that has ever logged in is never treated as a stranger again.

The pool should be big (the default goes to 4096), which makes descriptors the real limit. So I compute the room from `RLIMIT_NOFILE`. I raise the soft limit towards `maxStrangers + maxConnections + descriptorReserve`, but never above the hard limit. If the result is finite, the room is whatever remains beyond the logged-in connections and the reserve. It never drops below 16 unless `maxStrangers` is smaller, because running out of descriptors already pauses accepts and a tiny pool keeps the server reachable. It never goes above `maxStrangers`. If `getrlimit` fails or the limit is infinite, `maxStrangers` stands. The subtraction must guard against `taken` exceeding the current limit.

A refused re-login now ends only the session. The connection stays counted under the operator it was logged in as and keeps its idle deadline, so `settleLogin` no longer moves its login slot back to empty. After a successful login it leaves the pool and tells the pool the address is known. `LoginSlots` now gets the whole `maxConnections`.

Alongside this, the options change. `loginGrace` goes, `descriptorReserve`, the early-drop and known-address settings arrive, and the defaults move. The header comment must describe the pool. I also expose `strangerRoom()` on the server so tests and operators can see the computed room. The `<string_view>` include is no longer needed.

Tests should pin down that with `earlyDropFrom = 1` the number of connections settles at exactly the logged-in ones plus `maxStrangers - knownRoom`. A later counter from the address where logins succeeded still gets in and logs in. A hoarding address is refused rather than pushing out a waiting counter. Once six are logged in with `maxConnections = 6`, later clients still connect but their logins are refused.